The qelCLONE tray entry has two problems. Before the status item has a picture, the tray can show a blank or placeholder icon. On trays that only show a menu, the single entry reads just "qelCLONE", which does not tell the user what it does. The icon should appear only once it has real artwork, and the menu entry should say plainly that it opens the app.

Today CreateMenu builds the QSystemTrayIcon and its QMenu, then calls Sync. Right after that it shows the tray unconditionally. Sync only calls setIcon when the rendered pixmap is not null. So if the picture is not ready yet, the tray is shown with no icon, and the system probably draws an empty slot. I will remove the show call from CreateMenu. Sync will then show the tray when it first has a non-null pixmap and the tray is not yet visible. That way every later Sync, whenever a picture arrives, also makes the icon appear, with no separate path to keep in step. Checking isVisible avoids calling show again on each refresh. The fallback window path stays as it is.

The menu action label becomes "Open qelCLONE". It is still wired to Click, so it does the same thing as a Trigger activation. A test should check that the tray stays hidden while the pixmap is null, that it becomes visible after the first Sync with a valid pixmap, and that the menu text matches.